SendMidiNoteOff currently sends a velocity-0 Note On for any note it is given, even one the port never started or has already ended. Sending note offs should have no effect for notes that are not sounding on MidiChannel, so the device is not sent needless or duplicate messages. The documentation should state this.

Today SendMidiNoteOff is documented only as "a Note On with velocity 0", which implies it always fills the registers and sends. Yet the port already tracks which notes it started and has not ended, because CloseMidiOut uses that record to silence a device. An off for an untracked note is at best a wasted message. The old close comment also said LastMidiNote on MidiChannel is "always among" the notes closed, which suggests it could be turned off even when it was never started or was already ended. I want the off to consult the tracked set: send only for a started, unended note on MidiChannel, and otherwise leave the registers holding the last message. At close, LastMidiNote should go first among the tracked notes.

Edge cases are a repeated off for the same note, an off for a note started on a different channel, and an off sent before any note on. A test should check that these send nothing and leave the registers unchanged. It should also check that close sends LastMidiNote first and does not send it again. The code that implements SendMidiNoteOff and CloseMidiOut probably needs matching changes.